The run journal reads, rewrites and deletes its file through the single installed file system. It ignores the file system that the data directory under it was opened with. A data directory backed by its own file system therefore misses the journal, or keeps stale names for its folders. Journal I/O should go through the file system of the directory that holds it.

Today RunJournal::Load, FinishRenames and Store all take Files(), the process-wide installed file system. Elsewhere, a data directory can now be opened on a file system of its own. It also keeps the names of its folders by case through that file system. A journal under such a root is read from, renamed in and deleted on the wrong file system. Writes that skip the data directory's layer also leave its name cache stale. The fix is to look the file system up by path with FilesAt. Load already has the journal path, so it passes that. FinishRenames and Store work in root_ and pass that.

I could pass the DataDir into RunJournal, but that would touch every constructor and caller. The lookup by path does not need that, and it matches what ReadWholeFile and WriteWholeFile now do. A root held by no open data directory probably still falls back to the installed file system; that needs a look. A test should give a DataDir a memory-backed or fault file system. It should then check that journal load, store and rename reach that file system and not the installed one.